The link layer can only send text lines: it encodes them to the code page and ends each with a CR. The new upload of lookup files to the terminal has to send raw data blocks that are already in code-page bytes, each ended by one 00 byte. A port that fails or is not open during this must be reported as a lost link, the same way line writes are.

At present write_line does everything itself. It checks that MSComm1 is open, encodes the text with state.code_page, appends '\r', and calls port.output. It turns a LinkLost exception into a false return, and send_line turns false into link_lost. A block of upload data is already bytes, so it must not be re-encoded, and it ends in '\0' rather than CR. Copying the port handling into a second function would duplicate the open check and the LinkLost catch. So I am moving that part into a private helper that writes bytes and returns false on failure. write_line keeps its encoding and CR and then calls the helper. The new send_block copies the bytes, appends the 00, and raises link_lost on failure, just as send_line does.

The helper lives in the anonymous namespace, so only this file can call it; its callers are these two functions. The header gains the declaration of send_block and needs <string>. A test should pin down the exact bytes on the wire: an empty block must still send the single 00, and write_line's output must stay the same. A closed port must raise the lost-link error.